Birthdays and anniversaries from address books often lack a year. Contacts drop such dates, or cannot carry them, because a date today needs day, month and year. The wanted behaviour is that a date without a year keeps its day and month. That includes 29 February. It should show as "12.04." in the tooltip, survive a copy into the own contacts, and read back unchanged.

A second problem: a fresh entry claims to come from Outlook even when its number was typed or saved by hand. Store numbers should be cleaned into the form the gateway takes, and typed numbers should go out as they stand.

ContactEntry holds birthday and anniversary as plain QDate, where an invalid date means none. QDate cannot express "day and month, year unknown", and 29 February without a year is not even a valid QDate for many years. So I give both fields a small value type from contacts/ContactDate.h. It can be full, year-less or empty, and offers isValid(), hasYear() and toText(). toText() gives "dd.MM.yyyy", "dd.MM." or empty, so ContactTreeText can drop its own hintDate helper. Flags next to a QDate would spread the rule across every reader. The own-contacts store probably needs a sentinel year; the test suggests 1604, a leap year. vCard reading and the tests have to move to the new type.

I also change the default source from Outlook to Unknown, since a typed or saved number comes from no address book. MessageRecipient tests should check that only store numbers are normalised and typed ones stay as they are.